The printed month page is only tested on A4, in one locale, and without checking which side of the moon is lit. Three kinds of mistake could reach paper unnoticed. A southern-hemisphere waxing moon could be lit on the wrong side. The first weekday column could ignore the locale's first day of the week. On unusual paper, such as a narrow strip or a very short sheet, day cells or words could fall off the page, or weekday names could run into the next column. The tests should catch each of these.

Today the month-page test prints through a helper that always uses A4 with zero margins at 150 dots per inch. It builds the page rectangle from the writer's width and height, lays out the month, paints it, and returns only the PDF path and the layout. The existing checks read text with pdftotext inside a rectangle and count moon marks in the rasterised page. Nothing checks the moon's orientation, nothing varies the locale, and nothing leaves A4. Anything tied to the shape of the paper goes untested.

First, the helper needs to take the paper size as an argument, defaulting to A4 so the existing tests keep their behaviour. It also needs to hand back the page rectangle it drew into, so tests can check containment against what was actually painted and not against a value they recompute themselves.

For the hemisphere, I print December 2026 for the south and take the moon box in the cell of 19 December, which is waxing and is days[18]. I compare the summed greyscale of its leftmost quarter with a quarter of the same size at its right edge. In the south a waxing moon is lit on the left, so the left quarter must be brighter. Comparing the two quarters of one moon keeps the test independent of the exact phase drawing and of the cell size.

For the first weekday, I set the default locale before printing. I use en_US, where Sunday comes first, and de_DE, where Monday comes first. I put the default back to English (United Kingdom) straight after printing, before the comparison, so a failing row cannot leave a foreign locale in place for later tests. The first seventh of the layout's weekdays strip must read exactly the locale's short name for its first day of the week. That catches a hardcoded Monday or Sunday, and it also catches names taken from the wrong locale.

Odd paper is the harder part. Cropping text with a rectangle cannot show that something spills out of it, so I need each word with its own box. pdftotext's -bbox output gives word boxes in points. I parse the word elements with a regular expression and scale by the 150-dot resolution over 72 to get page dots. I test an 80 × 297 mm strip and a 200 × 20 mm sliver, so both aspect extremes are covered. Every day cell and every word box must lie within the page.

Each word whose centre lies in the weekdays strip is a weekday name. I find its column from its left edge and require its right edge to stay within that column's boundary. I also count these names, and there must be exactly seven. That count catches a name that vanished or was clipped away, and a name broken into two words. The failure message shown for each word is its text, so a failing run says which word escaped.